On the PostgreSQL server backend, when a statement inside a transaction fails and the code then commits, the commit appears to succeed. The server has already spoiled the transaction and rolls it all back, so earlier writes in it are silently lost. The caller needs an error from that commit, the connection should come out of the transaction, and nothing from the failed transaction should remain saved.

Today TPgDb::Exec handles COMMIT and END as ordinary statements. Once any statement in a transaction has failed, PostgreSQL puts the connection into PQTRANS_INERROR and answers a later COMMIT by rolling back. It still returns a normal completion, not an error result. Our code sees no failure, so a caller who caught the first TDbError and went on to tx.Commit() believes the earlier UPDATE was stored. The fix I want is in Exec itself. Before sending COMMIT or END, it checks PQtransactionStatus. If the status is in-error, it issues ROLLBACK, clears FChanges, and fails with a new user-facing string, DbCommitAfterError, which is why Strings.h needs including. I prefer this to having TTransaction check the status, because raw Exec("COMMIT") calls would then still slip through. Running the rollback ourselves means InTransaction() is false afterwards instead of the connection staying stuck in a broken transaction.

The test runs on the server backend. It creates a client, opens a TTransaction, and updates FirstName to "Eva". It then runs an UPDATE against a nonexistent column and expects TDbError. It expects Commit() to throw TDbError too. After the scope it checks that the connection is no longer in a transaction and that FirstName still reads "Ana". I should probably check that TTransaction's destructor copes with a commit that threw after the rollback was already done.